The growable byte buffer, the inline-storage buffer, the small stack and the arena all live under the JSON code today. The command-line tool, for example, names them as json::Arena and json::Buffer to read its input and hold a payload, although nothing about them is JSON. The memory helpers should move into a memory area of their own, reached through a memory namespace. The JSON code and other callers would then use them as general tools, without depending on the JSON library just to get an arena or a buffer. The encoded output must stay the same.

The encoder in this file includes "json/buffer.h" and names Buffer and InlineBuffer without qualification, because they sit in vesk_service::json next to it. put_integer, put_string, put_float and encode all take a Buffer&. encode_string, encode_value and encode_json build an InlineBuffer<SMALL_OUTPUT> sized by a guess and copy its view out. None of that logic depends on the buffer being a JSON type. It only needs room(), commit(), put() and view().

The other modules show the same coupling. The reader, the canonical writer and the value builders use Arena, Stack and Buffer. The command-line tool reaches into json:: for an arena to read a file into. I will give these types their own home under memory/ and namespace vesk_service::memory, not add using-declarations or aliases inside json. An alias would keep json::Arena valid and hide the dependency this work is meant to remove. With explicit memory:: qualification, every user that still leans on the old location fails to compile, and I can find and fix it.

In this file the edits are mechanical. I swap the include for "memory/buffer.h" and qualify each Buffer and InlineBuffer as memory::. Inside vesk_service::json, an unqualified memory:: resolves to vesk_service::memory, so no extra prefix is needed. The header that declares encode_value(const JsonValue&, Buffer&) must change in step, or the definition becomes a new overload and the declared one is left undefined. The value header's make_string, make_array and make_object take memory::Arena&. The reader, canonical writer and ctl tool need their Arena, Stack and Buffer qualified too. The build lists for the moved headers and sources probably need updating, and I should still check for stray includes of "json/arena.h" or "json/buffer.h" elsewhere.

Behaviour should not change at all, so the existing encoder tests are the main guard. Escaped and unescaped strings, integers at the 64-bit extremes, floats, and output longer than SMALL_OUTPUT so the inline buffer spills must all still produce identical text. A test that builds values with memory::Arena through make_object and round-trips them through read_json and encode_json would pin down the new spelling at the public boundary.